The test for palette images in the grayscale check places a single colour index at one spot in a nine-pixel row. If the check learns to pass over whole bytes of gray pixels at once, a colour pixel at some other column could be missed without any test failing.

The test builds a palette of 1 << depth entries. Entry 2 is a colour, entry 1 is a light gray and every other entry is a dark gray. Row 1 of a 9×3 image alternates indices 0 and 1 and must judge as gray (1). Then index 2 goes at column 8 of row 2, and the image must judge as colour (0). That covers one position. It is fine for a pixel-by-pixel scan. It is not enough once the criterion probably starts deciding whole bytes of gray pixels several at a time. Then a colour pixel's place inside a byte, at a byte boundary, or in a trailing partial byte all take different paths.

I widen the image to 75 columns so full bytes actually occur at every depth the test runs. 75 is probably not a multiple of the pixels per byte, so a short final byte is also exercised. I then put index 2 at each column of row 2 in turn and expect 0 every time. I put index 0 back after each check so every judgement sees exactly one colour pixel. The failure message carries the depth and the column, so a missed position points straight at itself.